The settings key "tavlo_pc_server_key" is written in several places: the login controller, the command-line account switch, and the tab shell controller. Each declares its own copy of the string. If one copy is edited, the places that write the key and the places that read it stop agreeing. We want a single definition that every writer and reader shares.

Today TavloTabShellController declares a public static kServerKeySetting in its header and defines it as "tavlo_pc_server_key". _saveLocalServerKey trims the key, returns early if it is empty, and otherwise stores it under that name. The login controller and the command-line switchAccount path each keep their own anonymous-namespace copy of the same literal. Three copies means a typo or a rename in one of them silently sends the value somewhere the others never look. The PcBootDecision unit in frame is probably the code that reads this key at startup, so it is the natural owner of the constant. I'll make every writer use PcBootDecision::kServerKeySetting.

I could keep the tab shell's static and point everyone at it instead. That would make the login controller and the CLI depend on a UI shell class, which is the wrong direction. So I am removing the static from the header and its definition in the .cpp, and I'll confirm nothing else still refers to TavloTabShellController::kServerKeySetting. The stored string itself must not change, or keys saved by existing installs would be lost. A test should save a key through each path and check that the boot decision reads back the same trimmed value.